The code-completion fade test, along with similar timing-dependent tests across the suite, sleeps for fixed short intervals and then checks state. On slow or loaded machines this makes them fail spuriously. The tests should wait for the state they expect, so they pass reliably however slow the machine is.

The escape-while-fading test in CodeCompletionControllerTest starts a fade-in and then sleeps a flat 60 ms with QTest::qWait. It assumes the animation has moved alpha above zero by then and asserts EXPECT_GT on it. Afterwards it polls in 20 ms steps for up to 2000 ms, waiting for the panel window to hide. Both waits guess at wall-clock timing. On a busy machine the first check can see alpha still at 0.0, and the second loop can run out before the reversed fade finishes. Either way the test fails when nothing is actually wrong.

I'll replace the sleep with QTest::qWaitFor on the condition itself: alpha above zero, and the panel no longer visible. I'll use a generous 60000 ms ceiling, which only matters if the code is really broken. The first wait becomes an ASSERT because the rest of the test depends on alpha having risen. The escape check still compares against the alpha actually reached. Every other test in the suite that sleeps for a fixed time has the same flaw, so each of them gets the same kind of condition wait.